Several test files each register the DICOM toolkit's codecs on their own, by declaring a private Google Test global environment that calls `registerCodecs()` before any test runs. The real-world value mapping tests are one of them. This repeats the same boilerplate in every file that loads fixtures. It also means any new test file that happens to load a compressed fixture must remember to copy it, or it fails in confusing ways. Codec registration should happen once for the whole test program, in the shared test support, so individual test files no longer need to deal with it.

Today this test file includes `Dicom/DicomCodecs.h` only to define a small `Codecs` struct derived from `::testing::Environment`. Its `SetUp` calls `registerCodecs()`, and a file-scope pointer registers it through `::testing::AddGlobalTestEnvironment`. At least one other test file carries an identical copy. The mapping tests themselves never touch codecs directly. They copy pydicom fixtures into scratch space, modify them with command-line arguments, and load them back. The registration is there only because some fixture may be compressed and the loader needs the decoders available.

The need is organisational rather than behavioural. Each copy is a separate global environment, so a test binary that links several of these files sets up several environments that all register the same codecs. I would want to check that `registerCodecs()` tolerates being called more than once, but either way one registration is what is meant. More importantly, the requirement is tied to loading fixtures, and fixture loading already goes through the shared helpers: `loadLocation`, `exportToFiles`, `writeWords` and friends. That helper source is the natural owner of "codecs must be ready before anything is loaded."

So I'll put a single `Codecs` environment in an anonymous namespace inside the shared test helper file. It gets a short comment explaining that the fixtures include compressed files. That file also gains the `DicomCodecs.h` and gtest includes it needs. I'll then delete the per-file copies here and in the other test file, along with their now-unused `DicomCodecs.h` includes.

I prefer this to a fixture base class or an explicit call in each test's setup. Those would still leave every test file responsible for remembering something. A global environment in a translation unit that every fixture-loading test already links keeps the guarantee automatic. The one thing to verify is that the helper object file is actually linked into each test executable. If it sat in a static library with no referenced symbols, the static initializer could be dropped. Because `loadLocation` and the other helpers live in the same file and the tests call them, it is probably pulled in.

While I'm in this file I'll also re-wrap the long argument expressions to match the formatter's output. That covers the case initialisers for "times across midnight", "half life 0" and "same second", and the multi-line `modify` calls in the PET test and in `enhancedWithMapping`. The strings and their values stay exactly as they are, so the command lines passed to the modifying tool don't change. The helper file gets the same treatment for the `exportToFiles` signature.

No new assertion is needed to test this. The real check is that the existing suites still pass without their local environments: the PET SUV mapping cases and the enhanced mapping round trip here, and the VOI LUT tests elsewhere, including the new enhanced per-frame window test. If registration had been lost, loading any compressed fixture would fail and those tests would show it. A reasonable sanity run is to execute one of these test files alone, with a filter, to confirm the shared environment still fires when only that file's tests are selected.